Callers can drop the results of the helpers that read the first line of a secret file and that open a private file, and the compiler does not warn. A lost read error or a lost -1 descriptor goes unnoticed. Ignoring either result should draw a compiler warning.

ReadFirstLine returns false on a read error and leaves `*text` possibly partial. OpenPrivateFile returns a descriptor, or -1 with `*reason` set. Both signal failure only through the return value. If a caller discards it, the failure disappears: a half-read secret gets used, or a descriptor is never checked or closed. Nothing in the declarations stops this today. Marking both functions [[nodiscard]] makes the compiler flag any call that ignores the result. That costs nothing at run time and fits their contracts better than adding out-parameters or asserts. For OpenPrivateFile I put the attribute on its own line so the already long signature stays as it is.

Every existing call site still needs a look. Any that ignores the result, or uses it only for side effects, now gets a warning. If warnings are errors it fails the build, so those callers must check the result or cast it to void on purpose. A test can't easily pin down a compile-time warning. The build with warnings enabled is the real check, and the existing behaviour tests for both helpers should pass unchanged.